When a file is replaced, the step that tries to keep the old file's owner and group throws away the result of its fallback ownership change. Readers cannot tell whether that is deliberate, and compilers that check ignored results may warn about it. The behaviour should stay the same, but the intent should be explicit. Tests should show that root keeps both owner and group, including when a file is converted in place.

Today `keepOwner` first calls `fchown` with the existing uid and gid. If that fails, it calls `fchown` again with only the gid and drops the second result. Failure of both is a normal case for an ordinary user who is not in the old file's group. The file then keeps the writer's owner and group. Safety is meant to come from the caller comparing owners before it sets setuid or setgid, and I should confirm the caller really does that. The bare ignored call hides this and can trigger unused-result warnings.

I will not add error handling, because failing the conversion here would be wrong. Instead I fold both attempts into one `||` expression, so the gid-only attempt still runs only when the full one fails. I cast the result to void and add a comment explaining why failure is acceptable. The tests should cover root replacing another user's setuid file and root converting in place a root-owned setgid file whose group is nobody. In both, uid, gid and mode must survive.